Filling the data grid from a query is slow and uses a lot of memory for large result sets. Each cell is held as its own string, so a list of 100,000 rows and 40 columns costs about four million separate allocations. Loading such lists should be far cheaper, while everything else stays the same: column 0 stays empty, extra fields past the configured columns are ignored, and REAL values still read as a person writes them ("100", not "100.0"). Editing, checkbox cells and display must keep working.

Today FillGridFromQuery reads the record, marks which fields are Double, and then for every row resizes a QList<QString> to the column count. It fills each shown cell through valueText, which prints a REAL with 'g' and 15 digits. The cost comes from the storage: one QString per cell. I want one string per row instead, with the cell texts back to back and a list of cell ends. That is about 200,000 allocations for the large case rather than four million. Interning values or caching strings would not remove the per-cell allocation, so I change the row itself: GridRow::cells becomes a GridRowCells holding a text and its ends. It gets view, at, set and resize, and a copy shares the text until one side changes.

On the fill side, a QueryTextReader gives the field count and, for each row, the texts already joined with their ends. The REAL formatting has to move into that reader, and I still need to check that it keeps the 'g', 15 rule. I build one ends list and refill it for each row. Index 0 stays 0 for the empty column 0, fields go at j + 1, and every column past the shown fields takes the last field's end, so those cells are empty. When shown is 0, all ends are 0 and the text is empty. Fields beyond the settings are dropped by cutting the texts at ends.at(shown).

Every caller of cells has to change. data, setData, flags and setCell move to view and set, and checkState takes a QStringView. A test should pin down that set keeps the later boundaries when a cell grows or shrinks, that a copy keeps its own texts, and that shrinking and then growing with resize leaves empty cells. The existing fillFromQuery tests should pass unchanged.